The block-search line in TItemStore::LowerBound repeats fLastKeys.data() and runs long, so the offset arithmetic is hard to read at a glance. Tidy it for readability, with no change in behaviour, in step with similar formatting cleanups elsewhere.

Right now LowerBound narrows the search to the blocks from First to Last. It calls Partition on fLastKeys.data() plus First over Last minus First entries, then subtracts fLastKeys.data() again to turn the returned pointer into the block index BI. That works, but the base pointer is spelled out twice in one long expression, and the pointer-to-index step is easy to misread. I will pull the base into a local const pointer, Keys, and write the call as Partition over Keys plus First, minus Keys. It is the same arithmetic with the same range. Nothing changes for the edge cases, Lo equal to 0 or Hi equal to fCount, because First and Last are computed exactly as before.

I am not turning this into an index-based helper, and I am not changing Partition's interface. That would reach into BlockOf and other callers, which is more than a readability cleanup calls for. The BlockOf line is only being rewrapped for width. Behaviour is unchanged, so the existing LowerBound tests should still pass. The cases worth rerunning are ranges inside one block, ranges spanning several blocks, and searches that land on the final block.